An operator has no way to stop a print job once it has begun. With a raw ZPL printer that is slow or has stopped reading, the station can sit for the full stalled-printer timeout, up to 30 seconds, before the job ends. It should be possible to cancel a job while labels are going out. The send should stop promptly, the job should end as cancelled rather than as a plain failure, and the outcome should still report how many labels the printer took whole, so the operator knows where to resume.

Today runPrintJob takes only the back end, the record source and the job. It runs straight through create, open, select, the label loop, Close and quit, and it sets out.ok or a failure message. Nothing can interrupt it. For the ZPL socket back end, a printer that stops reading can only be escaped through the long write timeout, the 30000ms in the third slot of RawTimeouts. I am giving runPrintJob a hooks argument with cancelled, started and progress. The job checks for a cancel before it starts and before each label, and it throws a distinct cancellation that the catch turns into out.cancelled with the message "cancelled by the operator". RawTimeouts gains a fourth member, so the kShort initializer in this test file needs an extra {}.

A per-label check is not enough for ZPL, because that back end probably sends at Close and can block inside a single socket write. So the back end itself has to receive the hooks through setJobHooks and poll cancelled while it waits on the socket. When it stops, it should report the labels the printer acknowledged, and its message should be the longer form "cancelled by the operator while sending; the printer took N of M label(s) whole". That polling lives in the back end source, which still needs to be written. The glabels back end needs the same treatment so that it stops a slow render.

The test should use a listener with a 4096-byte receive buffer that stops reading after 20000 bytes, and a job of 4000 labels. It cancels once progress has reported at least one label sent. The test should pin that the job returns in well under 10 s, is cancelled and not ok, and has sent set to at least 1 and fewer than 4000. It should also check that the message quotes that exact count.